The widget tests for the property windows (loans, building, graphs) each open with the same setup code: start the windowed game, click Start on the loader, click the mode button for their window on the main frame, then refresh. Several of them also carry their own copies of small helpers, such as playing day by day until the month ends, playing a number of days, or checking whether the game log contains some text. This copying drifts and makes new window tests tedious to write. The wanted outcome is one shared test setup and one shared set of helpers. Each fixture should state only which mode it opens and what is specific to its window.

Today LoansGame, BuildingGame and GraphGame all derive from WindowedGame. Each constructor calls start(), clicks lbcStart on windows.loader(), clicks ui::controlName("lbcMode", n) on windows.main() and refreshes. Only n differs: 5 for loans, 7 for building, 6 for graphs. BuildingGame defines playToMonthEnd(). It records the calendar's current month and clicks lbcNextDay until that month changes. The loans test repeats the same loop inline, and GraphGame has its own playDays(). Both the loans and building fixtures define an identical logged() that searches game.log().text().

I will make a common base fixture, PlayedGame, in a header next to these tests. It takes the mode index and does the start-and-open sequence, and it holds playToMonthEnd(), playDays() and logged(). Each fixture then derives from it and passes its index, as in PlayedGame(5). Its window reference still binds to windows.loans() and the like. Because base classes are built before member initializers run, the game is started and the mode clicked before the window reference is taken, which is the same order as now.

I am choosing a base class over free helper functions because the helpers need game, windows, click and control. Those already live on WindowedGame, so a subclass keeps the test bodies reading g.playToMonthEnd() and g.logged(...) unchanged. Each fixture keeps helpers that are specific to it, such as BuildingGame::breakDown(), which sets buildingbreakdownchance to 100 and then calls the inherited playToMonthEnd(). The includes for frmLoader, frmMain, Names and WidgetTesting can probably move into the shared header. Names is still needed for ui::controlName, so it likely has to come through that header. No behaviour should change: the existing expectations, for example the loans rows after the month's end and deploan near 27200/24, must pass unchanged. That is the check that the refactor is faithful.